Checking that the names under a registry key are unique regardless of case costs too much on very large hives. Today every name is case-folded into a fresh string, and past a handful of names each one also goes into a hash set. A hive key with around 100,000 subkeys therefore pays for one allocation per name and a full set of copies just to answer yes or no. The check should keep giving exactly the same answer, comparing names case-folded, while doing far less allocation and copying, so that loading or validating big hives stays fast.

NamesAreUnique currently takes one of two paths. For eight items or fewer it builds case-folded copies in a small array and compares each new name against all the earlier ones. For more items it inserts item.name.toCaseFolded() into a QSet<QString> and watches whether the set grows. Both paths allocate a folded QString for every name. The QSet path also allocates its node storage and keeps every folded copy alive. With a key holding 100,000 subkeys, that cost adds up.

Nearly all registry names are ASCII, and folding ASCII only means lowering A through Z. I plan to add a Folded helper that writes the folded form into a reusable QVarLengthArray<char16_t, 64> buffer and returns a QStringView into it. On the first code unit at or above 0x80 it falls back to name.toCaseFolded() held in a caller-supplied QString, so non-ASCII names still follow QString::toCaseFolded exactly. Only the view is hashed. The table is an open-addressed array of slots, each holding a hash and an item index plus one (zero marks a free slot). Its size is a power of two at least twice the item count, so probing stays short and always finds a free slot. I store indices rather than folded strings, so nothing per name is kept. When two hashes match, I fold the earlier name again into a second buffer and compare it. Those re-folds happen only on hash meetings, so they are rare.

I considered keeping a QSet<QStringView> over a single folded arena, but that still needs node allocations and a copy of every name. The single path also replaces the pairwise special case. Lists with fewer than two items return true early, and a two-item list only costs a four-slot vector.

Edge cases to pin down in tests: empty and one-item lists; duplicates differing only in ASCII case ("Foo" and "FOO"); non-ASCII names that fold together, such as "Straße" and "STRASSE", where the folded lengths differ; a name that is ASCII next to one that is not; and large lists with no duplicates, to exercise probing and wraparound. Folded resizes the buffer to the name's length before its loop, so an empty name gives an empty view, which is fine.